The engine hands its callers the concrete graph index, so the questions are tied to one particular way of holding the facts. They should read through a general code index instead. That way the choice of facts can change later without touching every caller.

Right now Engine::index() loads an index_snapshot, moves it into a GraphIndex, and returns that as a shared_ptr to const GraphIndex. The freshness check reads the loaded identities back through index_->snapshot().ids. Returning a CodeIndex breaks that check, because the abstract interface has no reason to expose the snapshot it was built from. So I keep the snapshot on the engine as its own shared member, snapshot_, and compare against snapshot_->ids. GraphIndex is then built from that shared snapshot. This probably means its constructor has to take a shared_ptr to the snapshot instead of a moved value, and that needs checking in graph_index.

The header now includes code_index.hpp rather than graph_index.hpp. The .cpp needs graph_index.hpp because it still builds one. I keep the construction in this single spot and mark it as the place that chooses the facts. Callers of index() that used GraphIndex-only members need a look. Two tests should cover this: a second call with unchanged identities must return the same pointer, and after a rebuild the engine must reload and refresh snapshot_ along with index_.